If the site replaces a file while a ranged download is running, the download can mix bytes from two versions into one file. It should fail with an error of its own, not retry. A site that drips bytes very slowly should count as stalled, the same as a silent one.

Today HttpErrorKind describes a stall as "nothing arrived" for the stall limit, so a body that trickles in a byte at a time never trips it. The range worker also sees every unwanted answer as a Status or Mismatch failure and retries it. That cannot help when the file itself has changed, and it lets a new version's bytes land beside the old ones. I am adding a Changed kind to the enum so callers and the retry loop can tell this case apart. I am also rewording the Stalled comment: it now covers the head, or less than the body's floor of bytes, not arriving within the limit.

The worker will send If-Range and treat two answers as a changed file: a 200 to a conditional request, or an ETag or Last-Modified that differs from the version it expects. It will skip retries for Changed. Tests should pin the drip cases for the probe, the range workers and the body.